The table window's settings are probably not persisted to the basic data module's INI storage the way the application's other windows are. Also, closing or destroying the window while its grid is shown can make the grid header fire geometry signals into the half-destroyed window's handlers. Both should be fixed so settings persist and teardown is clean.

Today TFrmDxTable::FormCreate only binds the dataset from DmKx_COM_Commander, updates the table-clear action and updates the navigator. Nothing ties KxFormStorage1 to a storage owner there, so the form storage probably has nowhere to read or write its settings. The export form gets the same fix: KxLib_FormStorage_FormCreate is called with KxLib_AppOwner(), which needs KxLib.h. That resolves the basic data module's INI storage wherever the application keeps it, so I don't hard-code an owner. The call goes first in FormCreate, before SetDataSet and the navigator update touch anything the storage might restore.

The destructor calls FormDestroy. After that, QWidget's own destructor still hides a visible grid, and its header then reports new geometries to slots on this half-destroyed object. I can't stop QWidget hiding its children. Instead, after FormDestroy, I disconnect every child found by findChildren from this object, so only connections into this window's handlers are cut. A test should destroy the window while the grid is shown, and confirm the stored settings come back on the next creation.